The main window now needs a workbench passed to it, the way each run of the program has its own. The window tests build their main windows without one, so they no longer compile. Each test window should get its own fresh workbench, and that workbench must outlive the window.

Today the shared test header builds the setup for a main window from a temporary folder. Each test then constructs a TFLensdata from a ScriptedUiHost and that setup. The main window now takes a Workbench reference as its first argument. A reference means the window must not outlive the workbench. Some tests build several windows in one test: TFLensdataEditingTest::Window, TFLensdataTest::MakeWindow, and the reopen helpers in the aberration and wavelength tests. A single workbench member per fixture would be shared between those windows, which is not how the program runs. It would also be awkward to reset while an older window still exists.

So I'll put a small holder in the shared header. Each window gets a fresh, heap-allocated workbench from it, kept in a vector of unique_ptr so the references stay valid as the vector grows. Every fixture but TFSphAberTest clears the holder in init. That keeps the workbenches alive for the whole test. The holder member is declared before main_, so main_ is destroyed first and the window goes before its workbench. TFSphAberTest clears the holder in Open after resetting the windows. Every TFLensdata construction in the tests needs updating. A test should pin down that windows built this way still open and recalculate.